When a document holds a stored print layout with absurd values, the print dialog takes them as they are. An example is a width of two billion or a left edge of minus seventy thousand. Such stored lengths should start held to a sane range no paper exceeds, and printing should still be refused when the image leaves the paper.

Right now the constructor copies layout_.Left, Top, Width and Height straight into left_, top_, width_ and height_ whenever the stored Width and Height are positive. That block comes from the document's bytes, so anything a file says arrives unchecked. A value near the int32 limit then feeds geometry and controls, and later arithmetic on those fields probably risks overflow or nonsense in the spin boxes. I'll clamp each field at load time. Left and top get ten metres either side (10000 in these units, which the comment takes as millimetres), and width and height get 1 to 10000. The positive-size guard already excludes zero, and the lower bound of 1 keeps that invariant. Clamping here is simpler than validating everywhere the values are used. Ten metres is beyond any paper, so no real layout changes.

Clamping doesn't make an oversized image fit. The existing print check should still refuse it, and no new refusal path is needed. The test should load PrintLayout{-70000, 20, 99999, 2000000000, …}. It should check that left() is at least -10000 and that imageWidth() and imageHeight() are at most 10000, and that print() returns false.